When a user drags a control in the plugin's editor, the host records each value change on its own, not as one touch of the control. Values that change without the host, such as after a preset load or a learnt-controller paste, also go unseen in the host's display until it happens to poll them again. The wanted outcome is that host automation records editor gestures as begin/end touches, and that the host refreshes its displayed values whenever they change behind its back.

At present ReportToHost simply forwards each edit through host_.ReportParameterEdit. No gesture begins or ends, and nothing ever asks the host to reread its values. Idle only starts waiting pastes, and StateApplied only posts a refresh to the editor. So the host's automation lanes see loose automate calls, and after a load its own view of the values is stale. I give PluginHost three new calls: BeginParameterEdit, EndParameterEdit and ParameterValuesChanged. VST maps them to audioMasterBeginEdit, audioMasterEndEdit and audioMasterUpdateDisplay. The end remembers which host index it began with, because a pattern switch can move a table parameter to a different host index in the middle of a gesture. In Vardo, a HostGesture helper opens, touches and closes under the recursive mutex, driven by VardoEditorPort::BeginEdit, TouchParameter and EndEdit. A HostValueWatch tracks what the host last knew. Host-originated sets and our own reports mark values as known. TellHostOfChangedValues renews that record under the lock and then calls the host outside it, since the host reads values back at once and could reenter.

TellHostOfChangedValues must never run on the audio thread, so I call it from Idle and from StateApplied only. The constructor primes the watch so nothing is falsely flagged at startup. ChangedFromGUI must also report parameters that have a host index even if they are marked NoHostReport. Tests should pin three things. A gesture is one begin/end pair, and the end comes even after a remap. A load triggers exactly one update. A host-set value does not trigger one.